Reading a scene in which every model lists the same materials is slower than it should be, because each model's MaterialArray is parsed again from scratch even when it repeats the previous one byte for byte. Repeated material lists should be read faster. The result must not change. Each model's materials, and each texture's reported line, must still point to that copy's own place in the file. A copy whose counts are too large for what remains of the file at its position must still be refused, with the same error that a fresh parse gives.

Today the reader parses each model's MaterialArray through ReadArrayHead, one material at a time through ReadMaterial, and finishes with ArrayEnd. Each count is checked against the tokenizer's remaining bytes. If it exceeds bytes_left() divided by the minimum entry size, the reader fails with "announces N entries, more than the rest of the file can hold". In a document where every model repeats the material list, most of this work redoes the block before it.

I plan to keep the text of the last parsed block, together with its line span, its starting line and its materials, in a new ReadMaterialArray. If the next token begins that same text, the reader takes it whole and copies the materials. I considered caching individual materials or hashing each block. Comparing the bytes directly is simpler and exact, and the tokenizer can do the comparison in place. To support this, the tokenizer needs a few small additions: NextTokenStart, cursor, a TakeIfNext that also advances the line count, and a blocks_taken counter that increments whenever a refill happens. A saved pointer is only valid if no refill occurred while the block was being parsed. So I store the block's text only when blocks_taken stays unchanged across the parse, and I skip reuse when there is no next token.

Two things could go wrong when reusing a block. First, line numbers: any material with a texture_line above zero must be shifted by the difference between the new starting line and the old one. Second, size checks. A count that fit the bytes remaining after the first copy may not fit after a later copy. While a block is being parsed, I record in ReadArrayHead the largest number of bytes any check required, measured from the bytes left at the block's start. That covers nested TextureUnits counts as well. A later copy is reused only if its own bytes left are at least that amount. If not, it is parsed normally and fails the same way a first read would. Counting must stop once the parse finishes, even if it fails, so I reset the state with a scope guard.

Some things stay untouched: the rules of the existing count check and the wording of its error message.

The tests should check two things. The first uses four models, one of which, between equal ones, differs. Each model should yield two materials, the wood texture, the texture line of its own copy, and the correct diffuse value. The second builds very compact TextureUnits with 1000 entries, sized so that after the first model the count still fits but after the second it does not. The first ReadModel should succeed and the second should fail with the "announces 1000 entries" message.